The simulated device can only answer when the host asks. Several host behaviours we need to test are about packets the module sends on its own: streamed samples, long runs of continued replies, and a stray packet that arrives just ahead of a real reply. We also cannot make the module ignore the model query. The simulator should let test models send timed, unasked packets while a host is connected, and wake the front end when their timing changes, even from another thread or after the device is gone. It should also be able to inject an unsolicited packet before the next replies, and to leave the model query unanswered.

Today the device only produces output in reaction to input. feedPacket runs the handlers or the built-in answers, and queueLocked puts the result in the outbox. takeDue only adds heartbeats, and msUntilNextEvent only considers outbox due times and the next heartbeat. Nothing lets a model say "I have a packet due at time T", so a sample stream or a continued-reply run has no way out. The wake-up is a plain std::function under the device mutex. A model that lives in a shared_ptr and changes its timing from a test thread has nothing it can hold that stays valid once the device is destroyed.

I'll add timed sources. Each is a callable that appends the packets due by now and returns its next due time, with kNever meaning nothing is scheduled. takeDue copies the source list and the linked flag under the lock, then calls the sources without it. The sources take the model's own mutex, and the model never calls into the device while holding it, so lock order stays one way. Afterwards takeDue relocks, records sourcesDueMs_ and queues the packets with applyKnobs false, so streams are not dropped, delayed or split by the reply knobs. If a source names a time already past, I clamp it to now + 1, so the front end does not spin. msUntilNextEvent folds sourcesDueMs_ in only while linked. connected() resets it to now, because nobody asked the sources while no host was listening. If the link drops between the two locked sections, the gathered packets are discarded rather than queued. That matches "only while a host is connected".

For waking I'll move the function into a shared WakeSlot that holds its own mutex. waker() hands out a lambda capturing the shared_ptr, so it stays callable after the device is gone and becomes a no-op once the wake-up is cleared. wake() and setWakeup both take the slot's lock, and wake() now calls the function while holding it. A front end that clears its wake-up during shutdown then blocks until a wake-up already in flight has finished. The cost is that the front end's wake function must never call setWakeup itself. The front end still needs a look to confirm it doesn't. Network::attach registers the network as a source and hands the waker down to every module, including ones added later.

The two new config knobs go through feedPacket. If answerModelQuery is false and the packet is the model query, respond() is skipped entirely; I'm pulling that check out as isModelQuery so handleLocked and this test agree. For unsolicited packets I arm a flag per request. It is not armed for sync or route addresses, or for a heartbeat answer (two data bytes, the first zero), and it is cleared once responding finishes. The first knob-subject reply queued while armed gets the configured packet pushed just before it, with the same split and due time. Address 0 becomes the module's address. unsolicitedCount decrements only when positive, so -1 means every request. The injection sits inside the applyKnobs path, so timed packets and built-in non-knob replies never trigger it.

Respond moves into its own method so feedPacket can wrap it: arm, respond, disarm. Handlers still run unlocked and may call reply(), which reaches queueLocked under the lock.

Tests should cover the following. The unsolicited packet precedes the reply, a positive count runs out while -1 keeps going, and sync, route and heartbeat answers never trigger it. With answerModelQuery off, the model query gets no reply. Source packets are emitted while linked and not while unlinked, and msUntilNextEvent reflects the next source time. A waker obtained before the device is destroyed can still be called afterwards without harm.